Quads drawn through a texture atlas are not counted in the renderer's draw statistics. The per-frame batch and vertex counts therefore understate the real work whenever atlases render. Every atlas draw should add to those counters so the stats display reports accurate numbers.

TextureAtlas::drawNumberOfQuads issues the GL draw, unbinds the array and element buffers, and then stops. Only a placeholder comment marks where the renderer's draw counters should advance. The renderer now exists and exposes counters for drawn batches and drawn vertices, so I can fill that in. The atlas has no renderer pointer of its own. I can reach it through getRendererHost() and then getHostRenderer(). Either step may return null, for example during early init, in headless use, or after the renderer is torn down, so I guard both and skip counting rather than crash.

Each call counts as one batch, and the vertex count is numberOfQuads * 6, matching the six indices per quad. This needs the Renderer and RendererHost headers. BatchCommand now calls drawQuads on its atlas, so this path runs during normal rendering. A test should check that drawing N quads raises the batch count by one and the vertex count by 6N, and that drawing with no host or no renderer does not fault.